When a student record is half-typed in an open form and I pick a command that closes every form, such as importing students from a file or changing or closing the database, the answer to "save changes?" is not respected: the command goes ahead anyway. Cancel should behave as it does when closing that one form. The form stays open with what I typed and the command does not run. Answering Sí should save the record first and then let the command run. Otherwise a careless click loses data or skips the chance to back out.

The main window builds its menus with a shared closeChildForms lambda that calls CloseChildForms(nullptr). Each command that needs a clean slate calls it first: Opciones, the student import, and probably the path taken when the database is switched. The lambda throws away whatever CloseChildForms reports, so the command body runs whether or not every form actually closed. When a form holds an unsaved record and the person cancels the save question, that form stays open but the command carries on underneath it. That is the bug.

The fix is to let that result through. The lambda should return the value of CloseChildForms, and each command should stop when it is false. For Opciones this means returning before SettingsCommands::Options. The import command needs the same guard. I prefer this to asking the question separately inside each command. Closing a single form already asks "¿Guardar los cambios del registro?" and already handles Sí, No and Cancel. Reusing that path keeps one wording and one save routine. The alternative would be a second prompt that could drift from the first.

The database change goes through AppConfig().ConnectDataBase rather than a menu lambda, so it needs its own look. Whatever closes the forms before disconnecting has to honour a refusal too. I expect a refusal to come out as an EAbort, which the caller already treats as a quiet stop. In that case the connection must stay open. The other order matters as well: on Sí the record has to be written while the connection is still live, not after it is gone.

Edge cases: with no form open, or a form in browse state, CloseChildForms should simply succeed and nothing changes. With several forms open, one cancel must stop the whole command, even if other forms have already closed. I should check whether a partial close is acceptable there. Answering No should discard the record and let the command run, the same as closing the form by hand.

The test should drive the real window. It logs into a company, sets the current centre, and writes a small CSV so the import has a file to pick. For each command it opens ActLAlumnos, inserts a new student, and types a distinctive name into ZULdbeNombre. It then answers dbCancel and fires the command. On Cancel it should check that:
- exactly one question was asked, with that exact text;
- the same form is still the only child;
- the dataset is still in dsInsert;
- the line edit still holds the name;
- the command did not run;
- the database is still connected;
- the name is not stored.

Then it answers dbYes and fires the command again. Now all child forms should be gone, the command should have run, no errors should be recorded, and where the database is still connected the row should exist.

For the database case the connection is closed afterwards, so at the end the test reconnects database 0 and confirms the "Lucas" row was saved before the close. That guards against saving too late. Clearing the shown forms and the recorded questions at the start of each case keeps the two cases independent.